TranslateMessage ignores the real keyboard. A local placeholder always reports every key as up and untoggled, so Shift and Caps Lock never produce upper case. A held Command key never suppresses the character when RemapCommandToControl is on. The character also comes from a fixed ASCII table rather than the active layout, so French and other layouts type the wrong letters. WM_INPUT messages reach window procedures with no raw-input data attached. Characters should follow the current key state and layout, and WM_INPUT should hand the window its raw-input record.

Today `TranslateMessage` reads modifiers through a file-local `KeyState` stub that always returns 0. Every check built on it is dead. The Win-key test never fires, `shift` and `capsLock` are always false, and `BrixVirtualKeyToAscii` always gives the unshifted ASCII character. That helper is a fixed table, so it cannot reflect the layout the keyboard code now models, including the French swaps of A/Q and Z/W. `DispatchMessageAW` forwards `msg->lParam` unchanged, so a WM_INPUT posted with lParam 0 arrives at the window procedure with nothing to read.

The keyboard API now exists behind `Input/BrixInput.h`. I can drop the stub and `Messages/BrixKeyTranslation.h` and call `GetKeyState` directly for VK_LWIN, VK_RWIN, VK_SHIFT and VK_CAPITAL. For the character I could keep `BrixVirtualKeyToAscii` and only feed it real modifiers. That would still ignore the layout, so instead I build a 256-byte key-state array and call `ToAscii`. A held Shift sets `state[VK_LSHIFT]` to 0x80, and a toggled Caps Lock sets the low bit of `state[VK_CAPITAL]`. I still need to confirm that our `ToAscii` reads VK_LSHIFT rather than only VK_SHIFT. Only a return of exactly 1 becomes the WM_CHAR wParam. Anything else, such as no character, a dead key, or two characters, posts a WM_CHAR with wParam 0. The keys filtered by `GivesNoCharacter` and the Command-remap early return keep returning TRUE before any character is built.

For WM_INPUT, the record should be attached when the message is dispatched, not when it is posted. I take the oldest pending record with `Brixwin::TakeBrixRawInputRecord()`, and only when the message is WM_INPUT and its lParam is 0. A nonzero lParam was supplied by the poster and stays as it is. The record is taken before the destroyed-window and null-procedure checks. A message dropped for a dying window therefore still consumes its record, which keeps later WM_INPUT messages paired with the right data. Other callers in the project that dispatch WM_INPUT may need the same treatment, which still needs a look.

Tests should cover these cases:
- Shift, and separately Caps Lock, turn a letter key into upper case.
- A layout with swapped letters yields that layout's character.
- A held Win key with the remap setting on posts no WM_CHAR.
- A key for which `ToAscii` returns other than 1 posts a WM_CHAR with wParam 0.
- Two queued WM_INPUT messages with lParam 0 receive the raw records in arrival order.
- A WM_INPUT with a nonzero lParam is delivered untouched and leaves the record queue alone.